The insult and grammar-correction word files should be read fresh on every turn, the way a reader walking through the file would see them. Today an edited file may be ignored, even one rewritten to the same length. A damaged line should fail only when a lookup actually reaches it. Entries before it must still work, so a file fixed mid-session takes effect at once.

The insult check reads the word list in databaze/datnad.dbf, and the grammar pairs come from databaze/kompsl.dbf. My guess is that these files are either loaded once and cached, perhaps keyed on something like file size, or decoded and checked as a whole up front. Either way the behaviour is wrong. A file rewritten with the same byte length but different words can keep giving old answers, and one unreadable line can break the whole file even when the match comes before it. I want the lookup to walk the file record by record each turn and stop at the first match. It should raise the unexpected-error path only when it actually decodes a bad line. Keeping a cache and invalidating it on size or modification time is not enough, because a same-length rewrite may leave those looking unchanged.

For the insult test, I say "Pes je debil" and expect the nadavka tag. Then I replace the file with "|xxxxx|" and "|blby|", the same length, and check that "Kocka je debil" is no longer tagged. Next I write a file with a valid "|debil|" record followed by "broken". "Pes je debil" should still tag, because the match comes before the bad line. "Kocka je blby" has to read past that line, so it should add exactly one message box. The grammar tests apply the same rules, plus one more: an empty correction file simply means there are no pairs, not an error.